The phone book tests leave several behaviours unchecked. Nothing proves that double-clicking a row's delete button never places a call while double-clicking the row body still does. Nothing covers a delete that the database refuses. The first-name ordering test also depends on whatever sort order was stored before it runs. On top of that, the expected-row lists are long, repetitive string literals that are hard to read. I want these behaviours covered and the order test started from a known state, so that regressions in calling, deleting and sorting show up, and I want the expectations written compactly.

The phone book test file spells every expected row list as a QStringList built from one QStringLiteral per entry. In the ordering data this runs to eight lines per row, and the accented name has to be built separately from a UTF-8 escape. The favorites, logs and editor tests repeat the same pattern. I will switch all of them to a short shared helper that turns a brace list of UTF-8 C strings into a QStringList. Then each expectation fits on one line, and the "Émile" escape can sit inline in the list. The contents and order of every expected list stay exactly as they are. Only the spelling changes.

For ordersListTheHashGroupAndLetterTheBar, the window opens with whatever phone book sorting order the preferences already hold, and the test then picks method 2 or 3. If the stored value happens to equal the method under test, picking it may not exercise a real change. The test also becomes order-dependent on earlier tests. Before building the window, I will set the preferences' phone book sorting order to 4, a last-name order that differs from both tested methods. That way the pick always moves the list from a known starting point.

The delete test needs a guard on double-clicks. A double click on the row's left button reaches the view as two clicks of that button. Each click raises the delete confirmation, so I queue two "No" answers with Alert::setNextAnswer(0) before the double click. Then I check that sentLines stays empty: a double click on the button must not fall through to the row's call action. To show the row body still calls, I double-click Bea Stone's row and expect exactly the line "EP UA 1 KEY KEY_CALL 203". I process events afterwards so the queued sheets settle before clearRequests resets the count for the existing assertions.

The refused delete is the new edge case. After the list is down to "[B]" and "Bea Stone" and edit mode is still on, I make the store reject deletes. I do this by creating a trigger on Contact through CPPDatabase::getInstance().execute that raises an abort before any delete, which is why the database header becomes an include. Its name, failUpdate, does not match its purpose, but the name does not matter to the test. I answer "Yes" to the confirmation and click the left button on row 1. The wanted behaviour is that the failure is not reported to the user. The only new alert is the confirmation itself, so the request count reaches 3 and no further. After the reload, the rows are still "[B]" and "Bea Stone", because the list reflects the store and not an optimistic removal.

Some ordering details matter here. The trigger must be created after the successful delete, or it would block that earlier step. The QTRY_COMPARE on the request count has to come before processEvents, so the confirmation is in place before I read the model. Since the trigger is created in the test database, I should check that the fixture rebuilds the schema for each test so the trigger does not leak into later cases.

Beyond the helper, the other test files only need the same literal-to-helper swap and the extra includes their new cases use. What the new assertions pin down is this: a button double click never calls, a row double click calls the right number once, and a refused delete leaves the contact listed without an error sheet.